The test that checks a press-and-wobble on each control keeps the window in place starts the program anew for every control, eight times over. That is slow on X11, and it only ever tests a control on a freshly started window, never after other controls have been used. I want one start that presses the controls one after another, each doing what a click does while the window stays put (only the skin drags). Anything a control opens is put back before the next press, and a failure still says which control it was.

Right now pressesKeepTheWindowInPlace is data-driven. The _data function lists eight rows, each with a list of points to click first, a pressed point and the expected Work. Every row calls start on redThenBlue.gif, waits for red, does its setup clicks, reads the window's place, then does the gesture: move, mousedown, two small moves with short sleeps, mouseup. A switch on Work checks the result, and every case except Drags ends by checking that the place is unchanged. Because of the data columns, Work needs Q_DECLARE_METATYPE.

The cost is one program start per row, and the setup is handled by special-case checks inside the test body. When the first clicks include repeatButton, it waits for the repeat dot. When they include listButton, it waits for frameBlue. I would rather run one sequence. It is cheaper, and it also shows that drag suppression keeps working after the window has been folded, dragged and had dialogs open. So I turn the rows into a local array of point and Work pairs and loop over it after a single start. I click repeatButton once up front so the repeat dot exists. Work then no longer needs to be a metatype, and the _data slot and its declaration go away.

Order now matters and has to be chosen with care. progressMarker comes first, while the animation is still on the first frame, before nextFrame advances it. listButton must come before addButton, since Add sits on the list bar and only works while the list is showing. OpensFolderDialog goes last because I leave that dialog open. I expect cleanup to deal with it, but that needs a look. The drag case moves the window, so I read origin inside the loop on each pass, not once. Drags uses continue and skips the final place check, because a moved window is the expected result there.

Each case that changes state has to undo it before the next press. After a fold I click foldButton again and wait for the height to go back above 406. After the about window appears, I keep its handle, ask it to close, and wait until dialog() reports nothing. Whether dialog() really sees the about window needs a check. The Nothing case clicks listSwitch to show that the earlier press did no harm. That case now runs twice, so the switch goes off on the second click. I track the expected state in a boolean and compare whether listDot is green against it, instead of always expecting green. I also switch to the existing click helper rather than building the xdotool command inline.

A single test function loses the per-row names in failure output. So I log the pressed coordinates with qInfo at the start of each pass. That way a QTRY timeout can be traced to the control that caused it.

The test should still pin down the same things per control: the window place does not change for every control except the skin, and there the grabbed point follows the last wobble of (3, 2). Fold reaches height 406, next frame shows blue, the list shows frameBlue, the about window named Quorbanex appears, and Add opens the folder dialog. Undoing each effect should make the following checks independent of what came before. The exceptions are the list, which deliberately stays showing for Add, and the frame shown, the window's place after the drag and the folder dialog, which are not put back.